When the tab bar is torn down and rebuilt, for example on the next sign-in, the exchange/recommend screen's observer for the refresh-table notification apparently outlives its controller. It should leave with its tab bar, so stale observers do not pile up or fire on dead screens.

The test already checks that when the tab bar is reset and shown again, the old root controller expires and the push-message notification count lands back at 3, one per title bar. It says nothing about ExchangeRecommendViewController::kRefreshTableBbs. That controller probably registers for this notification in a way that never gets removed, maybe a block observer that is not unregistered on destruction. So each new tab bar would likely add another entry while the old one lingers. I want the observer removed when the controller goes away, matching how the title bars already tear down their push observers. That is better than unregistering by hand at sign-out.

In the test I hold the default center once. Before the reset I expect exactly one kRefreshTableBbs observer. After tabs.reset(), showTabs() and runFor(1), I expect zero. That pins two things: the controller registers exactly once while alive, and it leaves no entry behind once its tab bar is gone. I still need to look at how the controller subscribes and change that code so it drops its observer when the controller is destroyed.